When the media walker reads the data records of a track that has no key and no size field, it looks for them right after a picture even where the reference never places that track's records. A dash camera writes such records after sound. This causes false matches, and records that follow sound before a resync get lost. Recovered output should place and count these records the way the reference does.

The walker's DataSampleAt wrapper takes only `placed`. It passes that to records_.RecordAt, which probably runs FindPlaced whenever placed is set, whatever came before q. For a track whose reference records never sit right after a picture, that search is wrong at those places: random or counting bytes there can pass as a record. I am adding an `afterPicture` argument next to `placed`, defaulted to false, and passing it straight through to RecordAt. The call site in Walk will give it `afterUnit`. The memo key in RecordAt also has to include it, or a cached answer from a placement that does not follow a picture gets reused right after one.

Other pieces change with this. The shapes need a per-track flag. Placed needs to filter on it. The resync path needs PlacedEndingAt, so a record that ends where the walk resumes is counted after the kept sound chunks instead of being skipped. A test should show two things: such a track's record is not found right after a picture, and it is still found and counted after sound before a resync.